The test data rows in this test file are wrapped at an older, narrower line width. Once the project's formatting is applied with its current column limit, the code no longer matches. Rows in statusLine_data and the helper lambda in statsCaption_data should be reflowed so the file matches the formatter output and does not produce noise in later changes.

In statusLine_data, the "board empty, tiles queued" row puts its streamed values on a second, indented line. In statsCaption_data, the parameter list of the record lambda is broken after the fraction parameter. Both breaks only make sense under a narrower column limit than the one the formatter now uses. The other test files show the same thing: short rows join onto one line, and most over-long ones break after the newRow name. So the cause is the formatting configuration, not the content. I will join each of these onto a single line. Running the formatter is better than hand-picking a style, because hand edits would drift from it again.

Nothing about behaviour changes. The row names, the counts 124 and 0, the expected strings, and the lambda's parameters and body all stay exactly as they are. The test is simply to compile and run the suite and confirm the same rows pass. After that, rerunning the formatter on this file should leave it unchanged.